The checkpoint decoder holds the store's lease for a fixed number of transactions at a time. When transactions are long, one slice can keep the lease far longer than the few milliseconds intended, and the capture and the view stall behind it. Each lease should cover a bounded amount of work, whatever the transaction sizes.

In DecodeCheckpoints::run, each lease reads up to kSlice transactions, from next to min(settled, next + kSlice), and decodes each one. The comment says a slice should be a few milliseconds of the store's time. That holds only when transactions are short, because the cost of a read grows with the number of lines it spans, and a count of 256 puts no limit on that. I plan to keep the count limit and also track the lines read. The loop stops when it reaches end or when the line total reaches a new limit of 2^15. For each transaction I add endLine minus firstLine, capped at TransactionReader::kMaxLines, since a read probably never touches more lines than that. A single huge transaction still counts as at most kMaxLines.

The check runs after the checkpoint step, so add() still fires at next == added * kInterval before the loop breaks. This means no checkpoint gets skipped when a slice ends early. It needs a look whether the code after the loop resumes correctly from a next that stopped short of end. A test should capture long transactions and confirm that checkpoints still land at every interval and that decoded output is unchanged.